The benchmark suite times drawing and writing a plain comment line. Most lines on the demo wall carry an emoji, though, and an emoji puts a coloured picture into an otherwise grey line. That path is not measured today. I want a benchmark for a comment line that includes an emoji, so its cost shows up alongside the plain-line numbers and regressions there get noticed.

BM_CommentLineDrawnNew times `assembleMessageAtIndex` on a text-only message, and each iteration uses a fresh rid so the picture is drawn and written anew. A line with an emoji goes through more work. The emoji lookup has to load its picture once per thread, after which it is kept, and the line stops being pure grey, so the PNG writer probably has to take its coloured path instead of the grey one. Neither is timed now, yet those lines are the common case on the wall. I'll add a sibling benchmark that follows the same pattern: a fresh rid per iteration, the same kLineTime, and a message containing "[太阳]" between text.

One edge case needs care. If the emoji table isn't available in the benchmark environment, the run would quietly time a text-only line and mislead anyone reading the results. So I check `KLEmoji::shared()->getExpressionImageFromName("[太阳]")` first and skip with an error when it comes back empty. That needs the KLEmoji header included. Like the plain benchmark, it also flags an error when no commentPath is written.